When a client sends extra bytes after its request, such as the stray CR LF a browser adds after a posted body, a large answer can be cut off. The connection is reset instead of closed cleanly, so the end of the answer is lost. Answers over both HTTP and Gopher should arrive whole and end in a normal close, whatever trails the request.

Today dispatch_read passes input only to a connection in state_read. Once the request has been dispatched, any later bytes stay unread in the socket. The answer itself is right, but a socket that is closed with unread bytes still pending is reset, and the tail of a long answer still in flight is lost. So the bytes cannot simply be ignored. They have to be taken off the socket. They still must never start a second answer, so passing them to read_input is out. Instead, when the state is not state_read and the event is platform::fd_read, I receive into a 4096-byte local buffer with platform::recv_socket and discard it. Each receive re-arms FD_READ, so a long run of bytes is drained one piece per notification and needs no loop. That means including platform/socket.h.

The test must make the stray byte arrive while the answer is still being sent. A body of several megabytes, a small client SO_RCVBUF, throttling, and a client that reads nothing until it has sent the extra byte should do that. The test then checks the exact length, the body, and the tail for both HTTP and Gopher, where the tail is the closing dot line.